The inspector's description of link annotations needs to be reliable for every kind of link target a PDF can use. Links may name their destination through the catalog's destination dictionary or through the names tree instead of giving an explicit array. A name may match nothing, and an explicit destination may point at a page that is not in the page tree. Each of these should come out as a stable, predictable action string rather than failing or being silently dropped, so that callers can count on consistent link data.

PDFInspector::describe reports a link annotation's action as a string of the form "goto:page:x:y" when its destination resolves. The existing tests probably cover explicit destination arrays only. Named destinations have to be resolved first, either through the catalog's /Dests dictionary (a name object) or through the /Names /Dests tree (a string, whose value may be wrapped in a dictionary under /D). That resolution path, and what happens when it fails, is the behaviour I want fixed in place. It still needs a look whether the resolver handles both lookup routes and the /D wrapper correctly.

I will build one document in a single test. It has a second page carrying four links: one by /Dests name using FitR, one by names-tree string using FitV, an unknown name, and an explicit XYZ array whose page is a loose page dictionary that is not in the tree and whose top is null. The expected results are "goto:1:10.0:40.0", since FitR reports left and top. FitV reports "goto:1:36.0:0.0", with the missing top read as zero. An unknown name yields a bare "goto:". A page that cannot be resolved gets the sentinel index 9223372036854775807, and its coordinates are still read, so the null top again becomes 0.0. Comparing all four in annotation order pins down both resolution and fallback at the same time.

Alongside this, the renderer's pixelsFor currently clamps any size above 1e6 to 1000000, which quietly distorts huge pages. I will have it return no value once the pixel count is not below 1e9. drawCropBox will then return false instead of drawing at a wrong size.